The pixel probe tests set up the newer software driver from target/mesa on their own. They point VK_ICD_FILENAMES at the bundled lvp_icd.json and preload the bundled libdrm. Other test suites that need the same driver would have to copy this setup. Each copy could drift, and each would give its own wording when the driver is missing. I want one shared way to select the newer driver that every suite can use. A missing driver should produce a clear failure message. The tests also need to run under AddressSanitizer without failing because the driver leaks.

Right now `probe_device()` builds the target/mesa path from `VANTOREL_SOURCE_DIR` and returns nullptr if `lvp_icd.json` is absent. Otherwise it calls `setenv` on `VK_ICD_FILENAMES`, `dlopen`s the bundled `libdrm.so.2` with `RTLD_NOW | RTLD_GLOBAL`, and then opens the device. The `NEED_DEVICE` macro then asserts non-null with a fixed message that tells the user to run scripts/setup. That hardcoded environment and preload logic belongs in a shared helper. Any other suite that talks to lavapipe would need the same steps.

I'll move the logic into a `testing::use_newer_driver()` helper in a shared header. It returns an empty string on success and an explanation on failure. `probe_device()` then returns nullptr when that string is non-empty, and the lambda's return type becomes explicit. `NEED_DEVICE` streams the same helper's string into its assertion. The lambda calls it before `open_probe_device`, so the setup runs before any Vulkan instance exists. The helper probably also has to be idempotent, because `NEED_DEVICE` calls it again. A second call must return the same message and must not re-run `setenv` in a harmful way, so it should cache its result. That needs a look when I write it. The `dlfcn.h` and `stdlib.h` includes go away from this file, and the build needs the new header's library linked in. The "run scripts/setup" wording moves into the helper.

The software driver probably leaks at process exit. So the test binary defines `__asan_default_options` to return `detect_leaks=0`, which keeps sanitizer builds from failing on leaks that are not ours. A test should confirm that the device opens when target/mesa is present. It should also confirm that the assertion message is the helper's explanation when the driver is absent.